The trace converter's cursor repeats the same bookkeeping in each slow path: it stores its positions, calls the reader or writer, then reloads them. Any new slow path would have to copy that pattern again. The cached whole-design text also tracks "already made" in two separate fields, and those fields could drift apart. I want this code smaller and harder to get wrong, with output exactly as it is today. That includes designs too large to cache and designs with no bits at all.

In `Cursor`, `fill` and `flush` each call `save()`, then their step (`in_fill` or `out_flush`), then `load()`, and return the step's result. I'll move that shape into a member template, `around`, which takes the step as a lambda. Both functions then become one line each. A template taking a lambda can capture `in`, `out` and `n` directly, and it stays inlinable on paths that run often. A function pointer would need extra context passing. A save/load guard object would hide the fact that `load()` must run after the step and before the result is used.

`DesignText` keeps both `built` and `letter`. `letter` is 0 until `build_design_text` finishes and is then set to '0'. That means "not made yet" is already encoded, except on one path. When `design_bits` exceeds `text_cap / 7`, the function returns early with `built` set and `letter` still 0. If I drop `built` and test `d.letter == 0` in `whole_design`, I have to set `letter = '0'` at the top of `build_design_text`, before that early return. Otherwise an oversized design would try to rebuild on every whole-design record. In that case and in the no-bits case, `d.text` stays empty. `whole_design` already sends both to the per-bit `for_each_bit` path, so the earlier assignment of `letter` should not change behaviour there. Other users of `letter` or `letter_at` probably only look when the text is non-empty, but I'll check them.

A test should cover three cases: a small design with several whole-design records using different letters, a design over the cap with repeated whole-design records, and a design with zero bits. Each should produce output byte-identical to today. It should also include a trace that ends mid-record, so that `fill` failing through the new wrapper still leaves the cursor positions consistent for `cut()`.